The main window tests cannot drive the new Export Picture command. They script every dialog through a test double, but that double cannot answer a picture-export prompt. Tests need to supply a chosen file and options, or a Cancel, so they can check the exported image without opening a real dialog.

The test double tscripteddialogs overrides the tdialogs virtuals so each answer is a plain member the test sets: a name and filter for saving, and chosenfont for the font prompt, where nullopt means Cancel. tdialogs is gaining a virtual picture(parent, start, initial) that returns std::optional<tpicturechoice>. Its default calls askpicture, which probably opens a modal dialog. If the double doesn't override it, the export test would block on a real window.

I'll follow the font pattern: a picturechoice member, defaulting to nullopt so an unscripted export behaves as Cancel, and an override that returns it and ignores start and initial. The header that declares tdialogs is gaining an include of the picture dialog header, so the types are available here. The test ExportsAPictureOfTheChosenSize sets a name with no extension and fitwidth 300. It should pin down that ring.png gets written and is 300 pixels wide.